The launcher's main window still feels foreign in several places. A Setup.bmp that is missing, empty, not a BMP or absurdly large all end in the same English "Cannot open file" message. Qt's own buttons and the folder dialog speak English. Error boxes can carry the program file's name as their title. While the install dialog is open, the main window is only greyed out instead of being properly blocked beneath it, and a failed install gives no reason. Each picture problem should get its own Japanese message, every box should have a fitting title, and failures should explain themselves and leave nothing behind.

Today TForm1's constructor calls QPixmap::load on Setup.bmp with the "BMP" format and throws "Cannot open file \"Setup.bmp\"." whenever that fails. That single English text covers a missing file, a text file, an empty file, a PNG saved under the .bmp name and a huge file, and nothing stops a huge file from being read in full. I want the file opened as a regular file with a size cap of 64 << 20 bytes, read in chunks and decoded with loadFromData as BMP. Open failures go through DescribeFailure with text::kPicture and errno. That probably gives "見つかりません" for a missing file and "大きすぎます" for an oversized one. Content that does not decode gets its own sentence: "画像ファイル「Setup.bmp」は BMP 画像として読み込めませんでした。". The test runs each case in a loop and compares what() exactly. The oversized case writes "BM" and then resizes the file to 65 << 20, just past the cap.

The install dialog is handled by Button2Click calling setEnabled(false) on the main window, with InstallFinished undoing it. A disabled window is not a modal relationship. The window system does not keep the dialog above its parent, and the enable state has to be restored by hand on every path. The better approach is to make TForm2 a window-modal child window of TForm1, so Qt blocks the parent's input and sets the transient parent. That also lets me drop TForm1's destructor that deletes form2_, because Qt's parent ownership takes over. The test should check isWindow, parentWidget, WindowModal, the transientParent of the window handle, and activeModalWidget. It should also send a real mouse click to the main window's close button through QTest and confirm that both windows stay visible. The old test set up the directory and disabled the form itself. Now it goes through Button2Click and answers the boxes.

The mid-copy close attempt used a zero-delay timer, which depends on when the copy first lets events through. Hooking valueChanged on ProgressBar1 and acting when the value reaches 1 pins the attempt to the moment the first entry is counted.

Message box titles matter too. I extend AnswerBoxes so it records each box's title and text as it answers it. The whole install and uninstall run can then be checked box by box against the expected captions: install confirmation, directory creation, completion, uninstall confirmation, completion. A second test covers failure. When the destination already holds a user's file, the user is asked and can decline. Then the game folder is renamed away on the medium. Both attempts should end in a box titled with the game title "テスト", the second one also giving the cause, with the dialog still open, Button3 still enabled, only mine.txt in the destination, no registry values and Button1 still disabled. That shared registry helper and the install fixture probably move into the common launcher_test header so both test files can use them.

For Japanese in Qt's own widgets, the launcher's main switches to tools::JapaneseApplication. The test main has to start the same way, or it would test something other than the real program. If the Qt translations are not installed, the test should say so and exit with 1 instead of producing confusing mismatches. The language test checks the standard Yes/No/Cancel texts, the folder dialog's title, buttons and labels, the folder kind from the icon provider, and a Japanese short date format.

One edge case is the environment. If the Japanese setup adjusts the locale, programs the launcher starts should still see LC_TIME as it was, so I capture it before the application is built and compare afterwards. In main, the catch block should also title its error box with the game's caption once the Launcher is constructed, and fall back to text::kErrorCaption before that.